The log's line store can only append lines, extend the last one, or drop everything. The log needs to bring back earlier lines and place them before the current first line, keeping each line's text and tone, so the view can show older history above what is already there.

LogLines holds every line of the log. Text whose characters all fit in one byte is stored at a byte per character; anything else is stored as UTF-16. Each line also has a tone. Right now the only ways to grow it are append and extendLast, and the header comment says lines are only appended or all dropped. To put earlier lines at the front, a caller would have to clear the store and append everything again, which copies and re-encodes all of it.

I'll add prepend, taking another LogLines by rvalue. The caller builds the block of older lines with the normal append path, and the store then moves those lines in front of its own instead of re-encoding them. One point needs care: there is always at least one line, so an otherwise empty head still holds one empty line, and I need to decide whether that line gets inserted. The implementation file needs a look, along with the setTone and index users in LogWindow, because every index shifts by the head's line count. Tests should check the combined order, that text and tone survive the move, and that the last line can still be extended afterwards.